Opening a USB controller reports failure through an out-parameter, a bare status and a separately kept last-error string that callers must remember to read. The wanted outcome is that the open itself returns the handle or a reason. That reason should also say whether the controller library is missing or the library refused the controller, so callers can tell these cases apart. The other transports and parsers are getting the same treatment.

Today UsbTransport::Open takes the entry and a LinkHandle reference, clears lastOpenError_, calls UsbOpenEntry, and returns LinkStatus::Ok on 1. Otherwise it fills lastOpenError_ with one of two messages, depending on whether library_ is set, and returns Failed. The message and the status live apart, and the handle is written through a reference even on failure. I want Open(entry) to return platform::Result<LinkHandle>, the same move HidTransport::Open is making. A missing library becomes Unsupported, checked up front before UsbOpenEntry is called. A refusal becomes SystemFailureSaying, keeping the existing text with the entry's index. The handle starts at 0 and is returned only on success.

With this, lastOpenError_ and probably LastOpenError() lose their purpose for USB. Whatever callers still read them needs a look, and so does the Transport base interface. Tests should check that a refusal's Text() matches the old message exactly and that a missing library comes back as Unsupported.